The letters study page (in both of its variants) and the union chart page lack the layout check that the year and month study pages already have. Nothing catches overlapping or clipped text on these pages at 800, 1024 or 1280 pixels wide, or in print. They should lay out cleanly at every one of those screen sizes and on paper, and a regression test should keep them that way.

The year and month studies are already checked with the Dessin harness, which draws a page for a given theme and width and reports layout problems through defautsDeMiseEnPage. EtudeLettres and GraphiqueUnion get no such check, so a crowded name or a long second theme could overlap or spill at some width without anyone noticing. Each of these two pages probably needs a second person, because the union chart compares the current theme with ThemeSecond. So the test must fill ThemeSecond and also set AnneeRef and Plage on the current theme, or the pages would draw from defaults and the check would prove little. Any real defects the test turns up will have to be fixed in those page files. I can't tell yet how many there are until I run it.

Rather than write one test per page and size, I'll loop over a small table of procedures. EtudeLettres takes a boolean, so I'll wrap each of its two variants in a non-capturing lambda converted to a plain function pointer, next to &num::GraphiqueUnion. For each one I'll loop over 800, 1024, 1280 and 0. Zero stands for paper, passed as pixels == 0, which matches how the other tests use Dessin. The test should expect an empty defect list, and on failure it should print the width and EtudeCourante so I can tell which case broke.